Printing a drawing hands the view a complete list of already-drawn pages. A failed print also looks like an empty list, the same as a drawing with no pages. The view should get a paged sheet it can ask for its page count and for single pages, and a failed print should clearly record that nothing was printed.

Today the fake view in this presenter test keeps each print as a list of pages. The test checks that printing sample.jdf from File1 yields a list of size 2. After the file is deleted in beforePrinting, it checks that the second print's list is empty. The layout call is moving from DrawLogPages, which returns a vector of LogDrawing, to DrawLogSheet, which returns a PagedSheet. PagedSheet has Count() and Page(i). So the view probably no longer gets a vector. An empty vector was also a weak signal: it cannot tell "printed nothing because the run failed" from "laid out zero pages".

I plan to have the fake view record an optional page count: the sheet's Count() when printing happens, and nothing when the file can't be laid out. This test should then pin down that the first print records exactly 2 pages. It should also pin down that the deleted-file print records no value at all, while two message boxes are still shown. The SheetPrinterTest helper moves to DrawLogSheet as well. It checks Count() is 1 and takes Page(0) instead of indexing a vector.